Entering a groundwater depth that contains a digit but does not read as a number ("1,50", "１．５０", "1.5m") is currently refused with the number-refusal message. That refusal is no longer wanted, so such groundwater entries should not be blocked this way.

Today `BoreholeBlock::groundwaterRefusal` asks `runtime::holdsDigit` whether the value contains any `QChar::isDigit` character, full-width or not. If it does, it hands the value to `numberRefusal`, whose message names the field and says it must hold a valid number. Words with no digit, such as "未见" or "无", pass. `holdsDigit` is a one-line `std::any_of` declared in this runtime header with its own comment. As far as the lines show, `groundwaterRefusal` is its only user.

I am dropping the groundwater refusal entirely, along with its declaration and comment in the header. I am not keeping a narrowed version. Once the refusal goes, `holdsDigit` has no purpose, so it goes too, rather than being left as dead API. `numberRefusal` and `isNumeric` stay as they are. Any call to `groundwaterRefusal`, probably in the commit checks, still needs a look so the build holds. Tests that expect "1,50" to be refused need removing. A test should confirm that plain numbers, blanks and words still behave as before.